When there is no display, the reader always writes its first-screen PNG under /tmp and ignores the user's TMPDIR. On systems where /tmp is unwritable, or where users expect temp files in their own directory, the snapshot fails or ends up in the wrong place. The reader should honour TMPDIR.

Right now, when PlatformIsOffscreen() is true, main builds the snapshot path by hard-coding "/tmp/vellora-first-screen-" plus the pid and ".png". It prints that path and hands "snapshot " plus the path to RunDriven. Any TMPDIR setting is ignored. I'll read TMPDIR with getenv, which means including cstdlib, and fall back to "/tmp" when the variable is unset.

I'll accept TMPDIR only when it is non-empty and starts with '/'. An empty value would give a root-relative path. A relative value would depend on the working directory, and the printed location would be ambiguous for the user. A value with a trailing slash gives a double slash, which POSIX resolves fine, so I won't trim it. The printed message and the snapshot command both use the same string, so they stay consistent.

A test should set TMPDIR to an absolute directory and check that the PNG lands there and that the message names that path. It should also cover unset, empty and relative values and check that each falls back to /tmp.